Quitting in the middle of a duel leaves no trace. When the player chooses Exit from the menu, or closes the main window, the program ends at once, as it should. But the game in play, even one where the computer is about to answer, is simply dropped and never kept as a record. The wanted outcome: every way of quitting still ends the program immediately, and the duel in progress is recorded as abandoned, exactly once. The computer's pending move is cancelled, not made, so the history stays honest.

Today the window owns the game and a pending-move flag, and quitting just ends the event loop. The existing test passes the turn to the computer once, before the loop over the ways out. It then checks that the move is still pending afterwards and that the computer's board is untouched. Once the window hands its flow to a game session, quitting has to go through the session. The session abandons the duel, gives its record to the keeper, and clears the due move. So ComputerTurnPending() reads false after quitting, while the board must still show no computer shot. The move was cancelled, not carried out.

This means the setup cannot be shared across the ways any more. After the first way, the duel is already abandoned and nothing is pending. Inside the loop I start a fresh duel with StartGame(1, 1), pass the turn to the computer, and assert it is pending. Starting a new game probably records the game it replaces as abandoned. So I clear the keeper's records just before quitting, and the count covers only what quitting produced. I attach a test keeper once, through the window's KeepRecordsWith. It is a recording helper that only collects what it is given.

The test should pin down four things for both Exit and closing the window. The About and License windows are gone. No move is pending. Every computer mark is still Untouched. Exactly one record was kept, with result GameResult::Abandoned. Exactly one matters: a close that both runs the Exit path and the window-closing handler could record the duel twice. I also update the comment above the test to say the duel is kept as left unfinished.